The picture helper `make_picture` in the thumbnail test/benchmark code declares a `big` image pointer that is never created, used or released. A cast to void is there only to silence the unused-variable warning. This dead variable should go so the helper reads cleanly.

In `make_picture` I declare `VipsImage* big = nullptr` next to the other intermediates: noise, the three bands, joined and eight. But nothing ever assigns it, and nothing unrefs it. The only reference is `(void)big;`, just before the write call, and its only job is to stop the compiler complaining. It probably dates from an idea to build a larger image that was dropped. The pipeline makes noise, then bands, joins them, casts to uchar and writes the file, and it never needs `big`.

Deleting the declaration and the void cast is the right fix. Keeping the cast, or adding a `[[maybe_unused]]` attribute, would only hide dead state and mislead readers about ownership. Behaviour stays the same, because the variable held no object and so there is nothing to release. A build with warnings enabled should stay clean, and the generated pictures should come out the same as before.